When the department list in the message window takes the focus, its first row becomes current without being selected. Pressing Enter then adds that department's operators to the receivers, although the operator chose nothing. Enter should add only a department the operator actually selected. With no selection, Enter should do nothing and leave the list open.

The event filter on m_departments handles Return and Enter when currentItem() is non-null, and addDepartment() takes currentItem() too. A QListWidget probably makes its first row current as it gains focus, without selecting it. So a plain Enter adds that department's operators to the receivers and hides the list. The operator never picked it. The fix is to use selectedItems() in addDepartment(): it returns early when nothing is selected, and otherwise takes the first selected item. Keeping currentItem() with an extra selection check would split the rule across two places. The filter should now consume Return/Enter unconditionally and leave the decision to addDepartment(). The key then never falls through to the list's default handling, and the list stays visible when nothing happens.

A test should open the department list after typing a receiver. It should set row 0 current with NoUpdate so nothing is selected, press Enter, and check that the receivers text is unchanged and the list is still showing. Then it should select row 0, press Enter again, and check that the operators are appended, the list hides, and no message is raised.